When a file sent to the phone is cut off partway, the hidden copy is left in the phone's Download folder. The link can drop, the program can be quit, or it can crash. Today that copy is only cleaned up if the phone comes back while the send is still waiting for it. If the phone stays away longer, or the program is gone, the hidden upload file sits in Download for good. Every copy the sender starts should be remembered from before its first byte goes over. When the phone is next seen, that copy should be settled: removed if it was cut off, or moved to its name if it was whole.

Right now FileSender::push picks a free "name (n)", pushes the file under a hidden temporary name from MirrorFileDrops::temporaryDownloadPath, and then moves it into place with placeInDownloads. If the push fails, it asks removeCopy to delete the temporary. Both calls go through a shared PhoneQueue held in edits_, which the environment's phoneEdits can inject. That queue only orders edits on the phone while this task lives. Nothing outlives the coroutine. If the phone stays away past the wait, or the process ends, the hidden copy is orphaned, and no later run knows it exists.

The fix is to route the sender through a journal of copies, PhoneCopyJournal, in place of the bare queue. The sender holds a reference, copies_. It takes the journal from environment_.copies when a test passes one, and PhoneCopyJournal::shared() otherwise. That way the sender and the file drops write into the same record. The tests still reach the edit queue through copies.edits(), so the ordering of edits is kept and now lives inside the journal. I'd rather pass one journal to removeCopy and placeInDownloads than keep passing a queue alongside a separate record. The journal can then forget a copy at the same moment it settles it.

The record has to go in before the first byte is sent, otherwise a crash mid-push leaves a file nobody remembers. So right after the folder check, push records the copy. The record holds the serial, the path, the kind "download", the wanted name, and not-yet-whole. For a regular file it also holds the local size, so a later check can tell a whole copy from a cut one. Folders get no size. Once the push succeeds, markWhole flags the copy. A copy found later as whole can then take its name rather than being deleted.

One ordering detail matters. Folders whose names are not UTF-8 are refused before anything goes over. That check currently sits inside the stray-bytes branch, after the point where I now record. I'm hoisting it above the record so a refused folder never leaves a journal entry for a copy that was never started. The comment about adb taking text arguments moves with it.

The "/sdcard/Download/" constant also leaves this file. The folder notice posts PhoneDownloads::folder, and temporary paths come from PhoneDownloads::copyPath(), so the path is no longer duplicated between the sender and the drops code. Other places need to follow. MirrorFileDrops' constructor takes a PhoneCopyJournal*, and removeCopy and placeInDownloads take the journal. The reconnect wait is now read as PhoneCopies::reconnectWait. The Environment struct needs its copies pointer in place of phoneEdits, and I still need to check any other caller of these helpers.

Tests should pin two cases. First, when a copy cut off by the link is removed once the phone returns during the send, the journal no longer lists it for that serial. Second, a copy held at its move while the phone is detached outlives the send's wait. phonesSeen must leave the copy alone while the send still holds it. After the send gives up and the phone is seen again, the copy should take its name beside the person's existing files and not clobber them. The file-drop tests should check the same forgetting through the shared journal.